When a port outside the allowed range is typed for a new entry and Add is pressed, a question about the port comes up. While that question is open, the form should show the port as typed, the same number the question names, and not the number that would be stored. The MAC field should show the all-zero value a new entry stores. After the answer, the port field should show the stored number if the user agreed. If the user declined, it should still show what was typed so it can be mended. Showing anything else makes the question and the form contradict each other.

The test APortOutsideTheRangeIsSaidBeforeTheEntryIsStored drives this. It types a port, leaves the field with Tab and clicks btnAdd. A ModalScript then answers the QMessageBox. Today the script only keeps the box's text. The test checks whether the question was asked, that it quotes the typed text and that it names the range 5400..5499. Nothing checks what edtPortNum and edtMac hold while the box is up or after it closes. So the form could quietly show the clamped or stored value while the question talks about the typed one. I suspect that can happen today, but I still need to look at the form code to be sure.

I'll read edtPortNum->text() and edtMac->text() inside the modal callback and check them against what the question said. The port field probably takes no more digits than can make a port, so a long typed string is cut short. For that reason I won't compare the field with c.typed directly. Instead I'll require that the question contains "the port typed, " plus the shown text plus a comma, and that c.typed starts with the shown text. The MAC should read "000000000000", since nothing was typed there. After the answer, the field should equal QString::number(c.stored) when the user agreed and the shown text when they declined. These checks apply only when c.asked is true. The form code may need to delay writing the stored port back until the user answers Yes.